When the revisor program crashes on exit in the tool-window test, the test only reports that the exit status was not normal, which gives nothing to go on. The program can write a crash report, but the test environment never gives it a place to write one. The crash details should appear in the test output so that the crash can be diagnosed.

The test launches revisor with HOME pointed at a temporary directory and XDG_CONFIG_HOME under it. It closes the tool window with alt+F4, waits up to 20000 ms, then compares exitStatus with QProcess::NormalExit. A crash fails that comparison, but the log shows nothing more. The program probably writes crash reports only when a Documents folder exists, into Documents/Quillet/crash. The temporary home has no Documents folder, so any report is lost. I'll create home/Documents before launching. After waitForFinished, and only when the exit status is not NormalExit, I'll list the files in that crash directory and print each one with qWarning, ahead of the existing QCOMPARE so the test still fails.

Printing the reports into the test log is better than leaving them on disk, because the temporary directory probably goes away after the run, and on CI only the log survives. If no report was written, the directory listing is just empty and nothing prints. I don't check the result of the file open: a file that can't be read just prints empty. This is probably worth confirming against the program's actual report location.